The function-name file given to bundle loading and the settings file beside the program are only read correctly when saved with LF line ends. A name file saved with CR or CR LF ends, or with a byte-order mark, should restore exactly the names that the LF version does, and the same goes for settings. A file that cannot be a list at all, such as a device like /dev/zero, a file over 64 MiB, or one with a line longer than 65536 characters, should give a clear error and restore or set nothing from it. It must never hang or exhaust memory, and the run should carry on.

Both the name file and the settings file are line-oriented. The name file holds one function name per line and restores names over the hashed ones when a bundle loads. The settings file holds key=value lines. They are probably split only on '\n' today. A file saved with CR ends then reads as one long line. With CR LF ends every name keeps a trailing '\r' and so matches nothing. A byte-order mark sticks to the first name or setting key. Nothing bounds the reading either: /dev/zero is one endless line with no size to check first, so a plain getline would grow without end.

I want one reader for every line-oriented input, the dump file too, so the rules live in a single place. It should treat LF, CR LF and CR alike, drop a byte-order mark only at the very start, and hand out long lines in bounded pieces while counting line number, line length and bytes read. Each caller then applies the same limits of 64 MiB per file and 65536 characters per line. The dump tests pin those limits: a line of exactly 65536 characters still loads. Patching each caller to strip '\r' would miss lone CR ends and the mark, and would still leave unbounded reads.

Two edge cases need care. A CR LF pair may fall across two reads and must still count as one line end. A lone CR at the end of the file must end the last line. For a name file that breaks a limit, I want all or nothing: the names already read before the long line must not be half-applied, so the bundle keeps its hashed names. The error names the file and says "is no list of function names: larger than 64 MiB, or a line longer than 65536 characters". The settings file gets the same wording with "settings file" and "is no list of settings". It is an error, but the program goes on with its defaults.

In this test file, the new Bundle test builds CR, CR LF and BOM-prefixed copies of the bundle's names.txt fixture. It loads "v2.1.0_typical_birche" from database.db with each copy and compares the set of function names with what the LF file gives. That set must contain "hidden_tx", so the comparison means something. Then the test appends a line of 65537 'x' characters. The result must equal a load with no name file at all, and the output must contain the exact ERR line.

For settings, I replace elfscope.ini beside the copied program with a symlink to /dev/zero and run the test command under timeout 20. The exit code must be 0 and the output must be exactly that one error line. That proves the reader stops instead of spinning, and that the run continues.

The PathOverride helper here probably moves into the shared test support so other test files can set PATH too. I still need to check where it ends up and that the Children tests still compile against it. I also need the set header for the name comparison.